The JPEG and TGA fuzz targets each carry their own copy of the check that aborts when a decoded image has more pixels than the input's size can account for. The copies can drift apart. I'd like that check to live once, in the shared fuzz support code, so that every target applies the same rule and each target states only its own bound.

Today the JPEG target decodes from an in-memory file and then, inside its `if(p_image)` branch, compares `n_PixelCount(*p_image)` against `2048 * n_size` and calls `std::abort()` when the image is larger, so that the fuzzer keeps the input. The TGA target does the same with `64 * n_size`. Each target also repeats the long comment about work being bounded by the input. I'll move the comparison and the abort into `fuzz_support`. It will be a function that takes the image pointer and a maximum pixel count, and it will accept nullptr. That lets each target call it right after loading, outside the null branch. A macro or a per-target lambda would keep the duplication or hide the abort. A plain function declared in `fuzz_support.h`, with only a forward declaration of `Image`, keeps that header light.

The JPEG-specific reasoning stays next to the call in a shortened comment: two bits per 8x8 block, extreme sampling factors 15x1 and 1x15, 1920 pixels per byte. The general explanation moves to the header. The JPEG file no longer needs `<cstdlib>`, and the support file now needs it along with `image.h`. The condition must stay strictly greater-than, with the uint64_t multiplication. A test should check that a null image and an image at exactly the bound do not abort, and that one pixel over the bound does.